When the program takes clock drift out of a replacement recording, it resamples the sound twice through two whole sample rates near 48 kHz. That costs an extra pass of resampling and still only comes within about a part in 10^8 of the wanted speed. I want the drift removed with a single resampling and a speed accurate to about a part in 10^9. Every sample should stay in place, so long recordings stay in sync with the picture.

Right now PlacedSoundFilter asks ClockRatePair for two whole rates p and q near 48000 whose product over 48000² comes closest to the speed. It then builds asetrate=p, aresample=48000, asetrate=q, aresample=48000, and resets `speed` to p·q/48000². That means two resampling passes, and the pair search caps accuracy at roughly 10^-8. I can skip the second pass by declaring the sound at one large integer rate, speed times a fixed scale, resampling it to that scale, and declaring the result as 48000 again. With a scale of 480,000,000 the declared rate is just llround(speed·scale). Rounding leaves an error under half a part in 480 million, so around 10^-9, and it needs no search. The chain ends at asetrate=48000, so the extra trailing aresample isn't needed. I still set `speed` from the rounded rate so the later trim and padding use the speed actually applied. I'll put the scale in the header as kStretchScale, because the doc comment's example filter has to show it.

ClockRatePair doesn't go away entirely. The test corpus and the benchmark still use it to fake a camera clock, and keeping that separate from how the program corrects drift is worthwhile. So it moves into the testing helpers, with its <limits> include, and the benchmark call gets a testing:: prefix. Its existing test stays, with the comment reworded. Values are long long, though 480 million times speeds a little above 1 sits well under the int limit. A new test should check that StretchedRate over the scale is within a part in 10^9 of several drifts, and that the filter string carries the declared rate and the scale.